Parsing import lines does more work per line than it should. Each line is walked once to decide whether it is plain ASCII, and walked again to decide whether it contains a quote or a line break that needs the quoted-list splitting rule. The barcode-number check also goes through a general character-set search just to confirm the text is all digits. Imports can be large, so per-line overhead matters. The aim is to cut that overhead while keeping the parsed results exactly the same for every input, including lines that need decoding.

Right now TImportLineParser::Parse runs std::all_of over the raw line to test for bytes at 0x80 or above. If any are found, it decodes the line from CP1252 into decoded_. Then NeedsQuotedListRule walks the resulting text with find_first_of looking for a double quote, CR or LF. That makes two passes, and each character goes through a set lookup. IsBarcodeNumber also uses find_first_not_of with a digit set where a simple range comparison would do.

I want one loop over the raw line that ORs every byte into an accumulator and, at the same time, records whether any byte is a quote, CR or LF. Bit 0x80 of the accumulator then answers the ASCII question. To do this I split out a per-character NeedsQuotedListRule(char) predicate and rebuild the string_view overload on top of it with any_of, so other callers keep the same meaning. The per-character loop stays branch-light by ORing the flag in rather than breaking early. I also change IsBarcodeNumber to an all_of that checks each character falls between '0' and '9'.

The subtle case is the non-ASCII one. Previously the quote check ran on the decoded text, and now it runs on the raw bytes. This is only equivalent if CP1252 decoding never creates or removes a quote, CR or LF. Those characters are ASCII, and high bytes should decode to multi-byte sequences with their lead bit set, but I should confirm DecodeCp1252 maps undefined bytes the same way. Tests should cover CP1252 lines with and without quotes, lines with embedded CR/LF, all-ASCII lines, and barcodes containing signs or spaces.